Flow verdicts can only be seen in the diagnostics topics today. There is no record of a run on disk. The run log (one JSON line per registration, reset, traced point and verdict) should name each verdict, such as SUCCESS or MISSING_POINT. Those names must match the diagnostics statuses exactly, so that the two outputs can be compared without translating between them.

Today `NameOf(FlowCheckStatus)` lives in the anonymous namespace of the diagnostics code. It indexes a fixed table of names by the verdict's numeric value and returns "UNKNOWN" for anything at or past the table's size. Because of internal linkage, only this translation unit can use it. The run log writer will probably live elsewhere and needs the same names. Copying the table there would let the two spellings drift apart. So I am moving `NameOf` out of the anonymous namespace into `valtrix::trace`, unchanged, and keeping its comment that the value-to-name order is part of the interface. The diagnostics code that calls it behaves as before.

It still needs a declaration where the run log code can see it, probably a header. I also need to check that nothing else in `valtrix::trace` defines a function with the same signature, since it now has external linkage. Tests should pin every status to its name and check that an out-of-range value gives "UNKNOWN". They should also check that a verdict line in the run log carries the same text as the corresponding /diagnostics status.